The layout-builder fuzzer has no skin loaded, so Include sources get looked up relative to the process's working folder. What gets read then depends on where the fuzzer happens to run. Includes should resolve only against the program's own packaged resources, so fuzz runs are reproducible and never touch arbitrary local files.

Today LLVMFuzzerTestOneInput quiets the log, turns the input into text and feeds it through the dialog builder. It never tells CPaintManagerUI where resources live. When fuzzed XML contains an Include, the builder falls back to reading from a folder, and that folder is probably the current directory. So the fuzzer can pick up whatever files sit next to it, including directories and special paths, which is how an include naming a folder came to throw out of the builder. I want the fuzzer pinned to the packaged zip: platform::FindResource("ZIPRES", 138) and then CPaintManagerUI::SetResourceZip.

I do this once, in a function-local static lambda, so the zip is not reloaded on every input. I cast the result to void because a failed load shouldn't stop fuzzing. The builder's handling of folder skins is fixed and tested elsewhere, where the test covers skipping directories, ".", oversized files and /dev/zero. This harness only needs the new platform/resource.h include.